Batch encoding into Python lists runs in two separate phases when it uses the worker pool. The pool first encodes every text into native rows. Only after the whole batch is done does the calling thread turn each row into a Python list. On large batches that tail runs on one thread while the pool sits idle, and every row is held twice, as a native vector and as a list. I want each row converted as soon as it finishes, overlapping with the remaining encoding, with the calling thread helping to encode when it has nothing to convert. Results, ordering and error behaviour must stay the same.

Today `encode_list_batch` calls `encode_rows` under `run_unlocked`, which fills a `std::vector<std::vector<uint32_t>>`. Only after that returns does `rows_to_pylist` build every row's list with the GIL held. `run_in_pool` hands a `blocked_range` to the pool through `pool.execute`, so the caller is blocked until all ranges finish. There is no point at which it could take the GIL and build a list for a row that is already done. That is the cause: completion is only observable as a whole.

A plain `parallel_for` cannot provide this. Its body runs on workers that must not touch Python, and the caller is stuck inside `execute`. So I am adding a second entry point, `run_in_pool_taking`, built on a shared `TakingRun` rather than on TBB's splitting. Items are claimed in chunks of `min_len` (clamped to at least 1 and at most `items`) through an atomic `next_chunk`. Each finished item's index goes into an `order` array of atomic slots, at the position given by a `finished` counter, then `notify_one` wakes the taker. The caller walks `order` in sequence with the GIL held and calls `take` on each published index. When the next slot is still `kPending`, it releases the GIL and either runs a chunk itself or waits on that slot. That makes the caller one of the pool's threads, so I enqueue only `min(max_concurrency - 1, chunks - 1)` worker tasks. The `2m - 1` grain arithmetic moves into `grain_for` so `run_in_pool` keeps its behaviour unchanged.

Lifetime is the subtle part. Worker tasks may start after the caller has returned and find nothing left, or still be inside `notify_one`. So `TakingRun` lives in a `shared_ptr` captured by each task. The caller's `context`, though, lives on its stack. That is why the loop never exits early, even after a failure. Every item is still published, skipped ones included, so the taker counts all `items` before returning, and no `fn` call can outlive `context`. Once either `failure` or `no_memory` is set, later items skip `fn` but still publish. A `take` failure stops further takes but keeps draining. Indices are stored as `uint32_t` with sentinels at the top, so a batch of `kSkipped` or more items reports `no_memory` instead of running. `std::bad_alloc` from `fn` is caught and turned into `no_memory`, since it must not escape a pool task.

Other code changes with this. The header needs the declaration and a `TakeFn` type. I still need to check where `RangeFn` and `min_task_length` are declared so the new caller can reach them. `encode_list_batch` keeps the old path when `run_serially` says so. Otherwise it preallocates the result with `PyList_New`, encodes per row in `encode_range`, and in `take_row` builds the row's list with `ids_to_pylist`. It stores that list with `PyList_SET_ITEM` at index `i` and frees the native vector right away. Rows finish out of order, but each lands at its own index, so the result order is unchanged.

Error precedence in the caller matters. A take failure returns `nullptr` with the Python error presumably already set. After that comes `no_memory`, then `raise_batch_failure` for an encode failure. A partially filled list is released by `OwnedRef`, and list deallocation tolerates NULL items. I should also check whether `kSkipped` is ever actually stored. As written, skipped items publish their own index, and the taker relies on `failed()` instead.

Tests should cover several things. Pooled output should equal the serial output for many batch sizes, `num_threads` values and `min_len` values, including batches with fewer items than threads and a single chunk. An empty batch should return an empty list. An encoding failure partway through should raise the same error as before, with no hang and no crash. Repeated large batches should be run under a thread sanitizer if available, to exercise the wait and notify handoff.